The whole-job test helpers include a separate "re-read the song" routine that duplicates what the program's own listing path already does. Tests should check written songs through the same path users run, rather than through a parallel reader setup that can drift from it. The helper should go away.

Right now the e2e support header declares reread_song, which returns a ReadResult holding ok, log and counts of machines, instruments and waves. It reads a written song with full_parse and the machines.ini of the current directory, "as the merge would". The merge tests call it for the ok flag, its log and the machine count, and the corpus tests use it after each conversion. That is a second, hand-built way of reading a song, next to convert_file, which already runs the job the way the runner does.

I'm dropping ReadResult and reread_song from the header and updating the top comment so it lists only the conversion and the console process. In the merge tests, a small local helper resets Settings, sets do_mscale1, runs convert_file on the song with an empty output, expects ok and reader_state.full_parse, and reads the machine count from reader_state.input_summaries[0]. The corpus test needs rewriting along the same lines. The reader unit tests no longer read back a program-written song, because a golden listing under tests/e2e covers that now. The definition in the support source also has to go. The tests should pin the same machine counts as before, for example 9 for the conversion-then-merge case.